Today the password hasher only marks stored bcrypt hashes for rewriting when their cost is below the configured cost. If an operator lowers the cost, hashes made at the higher cost are never brought down, so every login stays slower. Stored hashes should follow the configured cost in both directions.

Right now `PasswordHasher::NeedsUpgrade` parses the cost with `BcryptCost` and returns true only when the cost is present and strictly less than `cost_`. Malformed or empty text yields no cost, so it returns false. That matches the header comment, "cost is below cost()". The fix is to compare with != instead of <. The name "upgrade" would then be wrong, so I'm renaming the method to `NeedsRehash` and updating the header comment to say the cost differs from cost(), above or below. Anything that calls the old name has to move to the new one. The session handler's upgrade path probably needs a look too.

In the table-driven test, the "higher cost" case (7 against a hasher at 6) should now expect true. Lower cost still gives true, and same cost gives false. Malformed and empty input must still give false, because those have no parseable cost.